All the code that reads and writes track files currently lives as member functions of `Corvane3Data`, the in-memory store. That includes the reader for old pre-version-30 files, the current-version reader, the writer and the loader. The store class has grown large and mixes file-format knowledge with data access.

I want track-file reading and writing separated from the store. It should work on the store only through its existing fields and accessors. The result should be that an old or current track file loads exactly as it does today, and a saved file is byte-for-byte unchanged. The goal is that the format code can be maintained without touching the store class.

Today `Corvane3Data::ReadOldTrackFile` is a store member, so it reaches everything unqualified. It writes `TrackIdentity1`, `TrackIdentity2`, `TrackReservedWord`, `ChangeCount`, `LoadedChangeCount`, `TerritoryCounters`, `GridTrack`, `GridDevice`, `GridFlags`, `MaintImageSizes` and `MaintImage(i)` directly. It moves each table through the `Get…`/`Update…` pairs: trains, permits, slows, types, platforms, blocks, switches, signals, orgs, stations, texts, start times, detectors and territory options, and bitmap inserts and maints through `Update…` alone. It ends with `UpdateCountData(ComputeTrackCounts())`. The current reader, the writer and the loader are members in the same way. That is why the store class is so wide.

I'm moving the old-format reader into its own small class that holds a reference to the store, `store_`, and qualifying every access through it. The current-version reader, writer, loader and the image/table forgetting move into a sibling track-file class in the same style. The count computation now lives there too, so at the end of the old reader I build one on the same store and call `ComputeCounts()`.

I considered two alternatives. Splitting the member functions across files while leaving them on `Corvane3Data` would not shrink the class. Free functions taking `Corvane3Data&` would work, but a class with a store reference keeps the helpers and signatures tidy. The body stays otherwise identical. Only the `RenumberDevice` loop gets rewrapped because the qualified line is longer.

Behaviour must not drift, so ordering matters:
- The length check still runs before anything in the store is changed.
- Versions below 10 still zero both identities.
- Change counts are still reset to 0.
- The comments file is still written only when its path fits `CommentsFile`.
- Each day's start time is still built from `GetStartTime(0)` and lists only in-use trains with `Word1335 != -1` that run that day, up to `kStartTimeTrains`.
- The `in.Ok()` check after the maint images still returns `kDamaged`, and the loader then empties the store.
- Counts are still computed last, after detectors and options are written. Otherwise they would miss those tables.

Several things need checking:
- The fields the reader touches directly must be reachable from outside the class. If any are private, they need to become public or the new classes need friend access.
- `WriteCommentsFile`, `RenumberDevice` and `HeldTrainIconImage` are still called unqualified. I must confirm they resolve as free functions or members of the new classes rather than as store members.
- The `Corvane3Data` declarations of the old functions go away.
- Every caller of `LoadTrackFile` and `WriteTrackFile` elsewhere in the project must switch to the new entry points.
- Comments that name `LoadTrackFile` need updating.
- The loader file needs the extra includes its new dependencies bring.

Tests should pin down that loading a pre-30 file fills identities, grids, trains, permits, start times and counts as before. A version-below-10 file must give zero identities. A truncated old file must return `kDamaged`, and the territory must end up empty under "new.trk". A current file must load into the same counts. Writing after loading must produce the same bytes as today.